The configuration log record code both builds the record text and appends it to disk, and its tests mix checks of the record format with checks of file handling. File writing is now gathered in one shared place that backups and the configuration log both use. The log record code and its tests should deal only with building the record text. The disk behaviour that matters must still hold: appends must add up, and an unwritable path must report failure without harming any existing file.

Today the log record tests cover two things. Most of them check the bytes that buildLogRecord produces: the line layout, the separators and the date forms. Three of them check appendToFile instead. twoAppendsGiveTwoRecords checks that a second append lands after the first. unwritablePathLeavesTheFileUntouched covers a directory where the file should be, and a plain file standing where a folder is needed. failedWriteReportsFalse expects failure when writing to /dev/full. A small fileBytes helper exists only for those checks. GeraLogCfg is moving to the shared appendFile in files/filewriter.h, called with FileAccess::AsBefore and checked through ok(). So the record module no longer owns appending, and tests of appendToFile have nothing left to test here.

I am removing those three tests and fileBytes instead of rewriting them against the new writer inside this file. Keeping them here would tie the record tests to file-system behaviour that now belongs to the writer. The record-format tests stay as they are, because buildLogRecord is not changing. After the removal I need to check whether QTemporaryDir, QDir, QFileInfo and QFile are still used in this test file, and drop any include that only served the removed tests.

The cases themselves should not be lost. I still need to confirm that the writer's own tests pin down the same behaviour. Two appends must produce the first record followed by the second, byte for byte. Appending where a directory sits must fail and leave the directory in place. A path below a regular file must fail and leave that file's contents unchanged. A failed write, as on /dev/full, must be reported as a failure and not as success. I should also check what FileAccess::AsBefore means for an existing log file's access, probably that it keeps what the file had. A test should show that.